Names stored in a volume are ANSI code-page bytes. On a POSIX disk, which uses UTF-8, a name with non-ASCII characters currently gets written as raw code-page bytes, so it ends up garbled. The file on disk should carry the same text Windows would show for that name. Displayed names should read correctly too.

Today StoredNameToPath copies the stored name unchanged. For PathStyle::Posix it only turns backslashes into forward slashes. Windows converts an ANSI name into the file system's Unicode by itself. A UTF-8 disk gets no such conversion, so code-page bytes above ASCII land in the path as invalid or wrong characters. I want to convert the name with AnsiToUtf8 for every style other than Windows, and keep the Windows path exactly as stored. The backslash replacement should run after the conversion. It is ASCII, so the order probably does not matter, but doing it last keeps it simple.

Names also appear as text in messages and listings, not only as paths. For that I'm adding NameAsText, which does the same conversion without touching separators. Callers that show a stored name should use it; the extraction code and its reason text still need checking for that.

A test should pin down that a name with a high code-page byte becomes its UTF-8 form under Posix and stays byte-identical under Windows.